The mood switcher, like the rest of the overlay and the writing view, reports a chosen mood through a public std::function callback. Every owner has to guard against the owner dying, with QPointer dances. Callers should be able to subscribe the usual Qt way, so that lifetimes are handled by the connection and several listeners can react.

Today MoodSwitcher exposes a public `onSelect` member. In mouseReleaseEvent, once the hit button is valid and differs from m_selectedIndex, it checks that the callback is set and calls it with Mood::all().at(index). FocusOverlay wires that member with a captured QPointer to itself and forwards to its own `onSelectMood`. AppDelegate repeats the same pattern one level up. Each hop needs a null check or a liveness check, and only one listener can ever attach. Turning it into a Q_SIGNAL, `moodChosen`, lets the overlay connect it straight through with this as context and drop the std::function include.

I am doing the same for FocusTextView and FocusOverlay in the same pass, so the header's callbacks, the QPointer lambdas and AppDelegate's wiring all become connects. The dictation setters change too. Whether the hint shows now depends on a boolean, not on whether a callback is set. The early-return conditions in mouseReleaseEvent stay as they are. The switcher test should connect to the signal. It should check that clicking another mood records its id, and that clicking the current one emits nothing.